Every unit looks up the duration of its "walk" animation again on each update step just to decide when to loop it back to the start. The walk loop should behave exactly as it does now, but without repeating that lookup every step for every unit.

In TDUnit::Update, the branch that does not reset the animation compares mAnimTime against AnimationLength("walk") on every step and wraps mAnimTime to 0.0f once it reaches that length. That query is string-keyed. It probably walks the level record's animation data, so paying for it per unit per frame is wasteful. The walk length does not change for a given unit once it is built. I plan to read it once in the constructor, next to the existing FrameCount("walk") call, and store it in a new float member, mWalkLength, which defaults to 0.0f in the header. Update will then compare against that stored value.

I am choosing to cache only this one value rather than memoising AnimationLength in general, because this is the only hot per-step caller. I still need to check whether mLevel or mLevelRecord can change after construction, for example on a level-up. If it can, mWalkLength has to be refreshed at that point. Otherwise the loop would run against a stale duration.

One edge case matters. The constructor assigns the length inside the same block as MaxHealth and the walk frame count. If that block is skipped, mWalkLength stays at 0.0f, and then mAnimTime >= 0 resets the animation on every step. I need to confirm that matches what AnimationLength returns in that situation.

A test should pin down that the walk animation still wraps to 0 at the same time as before.